Checking or converting UTF-8 is slow on Japanese text. Such text is mostly three-byte characters with short runs of ASCII between them, and the fast paths today only help long, pure-ASCII stretches. Everything else goes through the general per-character code. Validation is the worst case: it does the full decoding work only to answer yes or no.

I want validation, decoding and encoding of this kind of text to be markedly faster. Every result must stay the same. That includes which inputs are rejected, the offset reported for the first invalid byte, and the bytes produced on encoding.

Today `ValidateText` handles UTF-8 by calling `DecodeUtf8Units<false>` with a null output, so validation costs as much as decoding. That decoder and `EncodeUtf8` each have a single fast path. The decoder skips eight-byte blocks with no high bit set, and the encoder copies four-unit blocks below 0x80. Anything else falls into the general branch, which looks at the lead byte, checks how many bytes are left, and validates each sequence one character at a time.

Japanese text breaks those fast paths almost at once. A run of kana or kanji never yields eight clean bytes. Each character drops to the general path, and one stray non-ASCII byte ends the block loop too. So the cost is not a missing feature but the shape of the input: most characters are three-byte sequences, and no loop is written for that shape.

For decoding and encoding I am adding two tight loops after the block loop. The first takes single ASCII bytes or units. The second takes three-byte characters. In the decoder, the three-byte loop runs only while at least three bytes remain and the lead byte is 0xE_. It checks both continuation bytes at once against 0x8080 under mask 0xC0C0. It then rejects code points below 0x800 and surrogates. On any failure it breaks out and lets the existing general path handle the sequence, so error offsets keep coming from the same code as now. In the encoder, the three-byte loop takes units at or above 0x800 that are not surrogates. Surrogates and units below 0x800 still go through the general code. I need to confirm that the output buffer's sizing already allows three bytes per UTF-16 unit. It probably does, since that is the worst case for a single unit.

For validation alone I want something with no branch on the byte values. A shift-based automaton fits. Each byte selects a 64-bit row from a table. Each state is a bit offset into that row, and the six bits there give the next state. The error state sits at offset 0. No transition writes bits below offset 6, so every row's low six bits are zero and the error state never leaves. The largest state is 48, so a shift plus six bits stays within 64. Masking the state with 63 keeps the shift in range.

The special second-byte ranges need their own states: after E0, after ED, after F0 and after F4. Bytes C0, C1 and F5 through FF get no transition from the accept state. The loop works in sixteen-byte steps and checks for the error state after each step, so bad input stops early. When the state is accept, it skips sixteen ASCII bytes at a time. At the end, only the accept state counts as valid, which rejects a sequence cut short at the end of the input. When validation fails, I run the old decoder once to find the offset, so the reported number does not change. Adding position tracking to the automaton would slow the common path.

The only other change is that `ValidateText` now calls the new validator. Tests should check that the validator and the decoder agree on every input, including the reported offset. They should cover sequences that straddle the sixteen-byte and eight-byte boundaries, truncated sequences at the end, overlong E0 and F0 forms, ED followed by A0, F4 followed by 90, and lone surrogates in encoding. Mixed kana and ASCII should round-trip byte for byte.